The licences page, like the rest of the app's UI code, still uses a mix of inherited type names from older codebases: XoFittedSize, XoKitStyle and VokraButtonFactory sit alongside the project's own names, and the code lives in the global namespace. That makes the code confusing to read and risks name clashes with other libraries. We want this page brought in line with the project-wide cleanup. It should sit in the airdeck namespace and use the plain, unprefixed helper names, with no visible change to the dialog's layout, fonts, sizing or behaviour.

Right now LicensesPage is defined at global scope, and it leans on uikit helpers by their prefixed names. It uses XoFittedSize::fit together with availableSizeFor to cap the window at the screen's available area, starting from a 720 by 460 request. It uses XoKitStyle::font for the heading at 22 bold, the version at 12 light, the intro and notice at 13, and the list at 14. It uses VokraButtonFactory::buildTextButton for the Close button, which calls accept(). Nothing about that is broken functionally. The issue is naming. The surrounding project is moving everything into an airdeck namespace and dropping the Xo and Vokra prefixes. The about dialog in the same shell folder is getting the same treatment: Logger, SvgPainter, KitStyle, AboutDialog and KitButton. So this file has to follow, or it will stop compiling once the old names are gone.

I'll wrap the entire file's definitions in namespace airdeck. The opening goes right after the Qt includes, before the existing anonymous namespace, and the close goes after currentNotice(). That keeps kProgramLicence and the component table as internal linkage, now nested inside airdeck. The anonymous namespace still stays file-local, so I only need to move it inside airdeck, not remove it. Then I swap XoFittedSize for FittedSize, XoKitStyle for KitStyle, and VokraButtonFactory for ButtonFactory. The call shapes and arguments stay identical. Once the shorter name is in, the Close button line fits on one line, and the formatter will collapse it.

I could keep the old names as aliases or using-declarations, but that would leave two spellings around and defeat the point. Since the header, the uikit headers and the callers are being renamed in step, a straight rename is cleaner. One thing still needs a look: the header for licenses_page must declare LicensesPage inside airdeck too. Otherwise the out-of-line definitions here would define a different class. The same applies to AppLocalizations and OpenSourceComponent. They're used unqualified, so they either need to live in airdeck already or be reachable from it. I'll check that once the header changes are in place.

The edge case to think about is name lookup. Inside airdeck, unqualified names like components() and kProgramLicence resolve through the anonymous namespace as before. Qt types stay global and are found normally. Object names such as licensesList, licensesNotice and licensesCloseButton are plain strings. They don't change, so tests locating widgets by object name keep working.

Existing tests should compile once they refer to airdeck::LicensesPage, or sit inside the namespace. They should pin down that the window title, the fitted size within the available screen area, the list entries of name and licence, and currentNotice() behave as before. They should also confirm that the close button still accepts the dialog.